The receive pane does avoidable work for every line that arrives. When data comes in fast and the pane keeps trimming old rows, this overhead adds up. Receiving should cost less per line while row counts and trimming behave exactly as they do now.

`openLength` and `bringOpenLineUpToDate` are small, out-of-line functions, and both run once for every line received. I want to mark them inline so the compiler can fold them into their callers. First I need to check that nothing outside this source file calls them; otherwise inline definitions here would fail to link.

`deleteFirstRow` also bumps `m_rowsGone` once per row. `trim` calls it in a loop while `counter > limit`, so the total it deletes is exactly `counter - limit`. I can add that amount once in `trim`, after the early return for `counter <= limit`, so the early-return case still leaves the count untouched. This only holds if every caller of `deleteFirstRow` goes through `trim`, so I need to confirm that. Any other caller would need its own increment.

A test should trim past the limit and check that `m_rowsGone` grows by the number of rows dropped. It should also check that a trim with `counter` equal to `limit` leaves `m_rowsGone` unchanged.